Loading an object file or an EEP data file currently does its damage before it knows whether the load will go through. With Load, the images are blanked, the status bar and chip text show the new name, and a "file loaded" line is logged, all before the file is checked. If the extension is unknown, the binary address is outside the area, or the file can't be read or is empty, the user is left with wiped images and a wrong name and log. A refused load should change nothing and give one clear reason. Anything shown as loaded should be what is actually loaded.

Right now the window does the preparation itself. ChooseObjectFile logs FileLoadedFormat as soon as the dialog returns a name. FileOpenBtnClick then calls BlankObjectImages, puts the name in status panel 2 and sets SessionTexts.ChipText2 to the file's base name. Only after that does LoadObjectFile call LoadObjectData. LoadEepDataFile1Click does the same: it calls BlankEepArea and logs EepFileLoadedFormat before LoadEepData runs. So every refusal inside the data layer comes too late, and a bad pick has already cleared the images and relabelled the session.

The fix is to let the data layer own the whole load, so it can check first and only then blank and label. I could keep the blanking in the window and add a separate validation call before it. But that splits one sequence across two places, and it would run the offset dialog and the file read twice, or force state to be passed between them. Instead, LoadObjectData takes a mode that says whether this is a fresh load or one on top of what the images hold. The header comment says Fresh blanks both images first and names the file in ChipText2. LoadEepData documents that it blanks the EEP area itself. The window keeps only what belongs to it. It sets status panel 2 for a fresh load and only after LoadObjectData returns true, then refreshes checksums and viewers. The EEP handler collapses to a single early return on an empty name or a refusal. The include the window no longer needs, the filesystem header, goes. The early log lines go too, and the data layer probably logs them at the right moment; I still need to confirm that each message is still logged once on success.

There are a few edge cases. Load More must never blank, even when it succeeds. A binary offset that leaves no room is refused before anything is read. An unreadable file reports the system's reason. A zero-length file is refused even when its address is fine, which is a change from before, when an empty binary at a valid address counted as accepted.

The fuzz test should pin this down. Acceptance should equal the address fitting the area and the file being non-empty, for both EEP and object loads. On refusal, the object bounds and EepFileSum must stay unwritten, and images marked beforehand must still hold their marks. That last check shows that nothing was blanked.